Today the block a loader should keep, and the rows it ends up holding, are set and read through loose fields on Problem (block, blocks, row_begin, row_end). Loading also goes through a shared context object that mixes load settings with sweep settings. Callers should pass the block choice and load tuning as load settings next to the workers. The rows held should be read from the matrix itself, so they cannot drift from what it stores.

The block-layout test builds a Context from the workers only so it can call get_input. It sets p.block and p.blocks on the Problem before loading, then compares layout.displs and layout.counts against p.row_begin and p.row_end - p.row_begin. With the loader's parameters moving into a LoadOptions passed beside the Workers, and with the held rows living on the matrix (first_row, rows, row_end, held), this test no longer needs a Context at all. I drop it and fill options.block and options.blocks for each k instead. The row bookkeeping on Problem is going away, so I read p.a.first_row() and p.a.rows() in its place.

The check itself stays as it is. For each n in {0, 1, 2, 5, 67} and each block count, every block's start must match displs. Its count must match counts. Blocks must tile contiguously from 0. The n = 0 case and blocks larger than n still have to give empty ranges with consistent starts. The other test files need the same shift: sweep code uses Team rather than Context, and the fuzz harness reads held() instead of row_begin and row_end.